When the runner is started with a realtime priority, its event loop runs on SCHED_FIFO, but its memory can still be paged out. A page fault in the middle of the loop can then stall output timing, which is exactly what realtime mode should prevent. In realtime mode the runner's memory should stay locked in RAM. At normal priority (0) nothing should be locked. A test should check both cases, alongside the existing scheduling-policy checks.

The test file already reads /proc/PID/status through a helper, voluntarySwitches. It scans words until it reaches "voluntary_ctxt_switches:" and parses the number that follows, returning -1 if the field is missing. The realtime test checks the scheduling policy and sched_priority for each option, but nothing about memory locking. The runner probably needs a mlockall-style call when a nonzero priority is requested. That lives in the runner source and still needs a look. The test side has to observe the effect from outside the process.

The "VmLck:" line in the same status file shows locked memory, so I am turning the helper into statusField(pid, field), which takes the field label as an argument. Writing a second, near-identical parser would duplicate the loop, and the loop never depended on which field it reads. The spinning test then calls the helper with "voluntary_ctxt_switches:". I am moving its trailing comment onto a line of its own, since the longer call no longer leaves room for it.

For the assertion, I compare statusField(run.pid(), "VmLck:") > 0 with priority != 0, so both directions are pinned: locked when realtime, unlocked otherwise. A missing field returns -1, which reads as unlocked. That is correct for priority 0 and a failure for realtime, which is what I want. VmLck is reported in kB, and any locked page gives a positive value, so ">0" is enough without guessing a size. One edge case: the lock must already be in place when the test reads status. The check sits next to the scheduler query, so the runner probably has to lock memory before or as it switches to FIFO.